Commands that make, end, rename or resize tmux sessions and windows, or that attach, detach or move clients, can run while one of our own control clients is still starting. tmux then notifies that client of the change mid-start. Only some callers take the client gate before such commands, and nothing stops a caller from forgetting it. A change that waits on the gate also has no deadline, so it can block indefinitely.

Every session-changing command should go through one gated path with a bounded wait. The plain runners should refuse these commands, including their aliases and prefixes. Time-outs should report the same "did not answer" text, and callers should be able to tell a time-out from other tmux errors.

Today Server::run and run_if_server send any argument vector straight to tmux through run_raw. Elsewhere, resize_window takes client_gate::change() by hand and then calls run_tmux with "resize-window". Nothing in the type system or at run time ties the gate to the verb. Any caller that passes "new-session", "kill-window" or "rename-session" through a plain runner skips the gate entirely. The gate exists because tmux tells every control client about these changes, and one of ours that is still starting must not hear about them. With the gate optional, that is a convention that can silently break.

I want a single entry point, Server::run_change, plus an if-server variant that returns nullopt like run_if_server. Both take a ChangeCommand, whose verb is a ChangeVerb built by a consteval constructor. The constructor checks the verb against a CHANGE_VERBS table, so a typo or a non-changing verb fails to compile. A plain string parameter with a runtime check is weaker because misuse would only surface when the code runs. The reverse direction still needs a runtime check. Plain runners get arbitrary vectors, so refuse_change walks the args and tests the first word and every word after a ";" with changes_clients, throwing std::logic_error on a match. tmux accepts aliases such as "neww", "killp" and "splitw", and it accepts unique prefixes. changes_clients therefore checks a fixed alias list and then any word of at least three characters that is a prefix of a table verb. That is deliberately conservative: a prefix that is ambiguous in tmux is refused all the same, which is the safer side. Both run_raw-based runners and the plain runners on the tmux.hpp and tmux_control.hpp side call refuse_change. run_tmux has to strip the _tmux_cmd() prefix first so that socket flags are not read as command words.

run_gated builds the argv and refuses any change chained after the first verb, so each gate holds exactly one change. It then waits on the gate with a deadline of now plus COMMAND_TIMEOUT_S. If the gate is not held by then, it throws TmuxError carrying std::errc::timed_out, so callers can separate "tmux did not answer" from "no such session". rename_session and resize_window need to rethrow on that cause instead of turning it into false.

no_answer(seconds) centralises the message and formats with %g, so a fractional timeout is no longer truncated the way the static_cast<int> did. run_raw, run_tmux and run_bounded record when each command was sent and call client_gate::answered once tmux replies. That lets the gate learn that tmux has caught up, and a timed-out command must not report an answer.

Tests should pin down several things. A start is refused inside the quiet time after a confirmed change. A Change whose deadline is too short is not held while a start is pending. A change made on another thread waits until the start reports done. The plain runners should throw logic_error for full verbs, aliases like "neww", prefixes like "kill-ses", and verbs after a ";". Time-outs should carry errc::timed_out.